For internal gear pairs, the mesh checks have no tip interference check between the pinion and the internal gear. Users need a table in the dump that steps from the wheel's tip diameter (DaL2) to the diameter where the pinion's tip meets the wheel in action (Dcf2L). Each row gives the diameter Dy2 and the space left between the tip corners, measured in a plane construction of the teeth. When a tip limit comes from a conjugation analysis (tip state 2), the table is not meaningful. In that case the check should print the standard explanatory text instead, so nobody reads misleading numbers.

The mesh checks that run with option "I" already produce other dumps, such as the different centre distance refusals. Nothing there covers the case where an internal gear's tip and the pinion's tip come close in the plane of the teeth. The numbers needed are already stored: Dcf2L is result 6 in the output, and DaL2 is the wheel's Da. I want the check to take ten equal steps across that range. It has to use Dcf2L as rounded to 0.01 in the output, because otherwise the printed diameters would not line up with what the user sees. It computes the space at each Dy2 by building both tooth outlines in the plane, and it puts the heading "Interferenza di testa tra pignone e dentatura interna" above the "Dy2 / spazio" column header.

A table like this is not right for every case. If the tip was limited by a conjugation analysis (tipState 2), the geometry already reflects a different criterion. So the check should print the six-line "non significativa" explanation, ending with "di ogni dentatura in sé.", and must not print the table. I still need to look at where tipState is read for the other checks so the branching matches.

The test uses a concrete internal pair: z 16/24, m 3, x 0/0.5, at the centre distance of its shifts, with Da 54 and 69. It first asserts that Dcf2L comes out as 80.32, which sets the step at 1.132 mm. It then pins down all eleven rows, from 69,00 with a space of 1,62 down to 80,32 with 0,00, using comma decimals and fixed column widths. For the second case it writes the OKEL back with gear2.tipState set to 2, reruns the checks, and asserts that the explanation lines are present and that "spazio" appears nowhere.